Every time the garden refreshes, it schedules a raw zero-delay Qt timer to reveal the cards that are visible once the grid has its new layout. Several refreshes in a row each queue their own reveal pass. These deferrals also run outside the app's shared main-thread scheduling, so tests cannot drive them. The reveal should be coalesced and go through the same main-queue mechanism the rest of the UI is moving to.

Right now GardenView::refresh ends with QTimer::singleShot(0, this, ...) to call revealVisibleCards after layout. Nothing collapses repeated calls, so a burst of refreshes runs the reveal once per refresh. The timer is also tied directly to Qt's event loop, not to the MainQueue that other views, such as TaskDetailView and SceneFrames, are switching to. I'll inject a MainQueue& into GardenView. The constructor signature changes, and so does its caller, BonsaiTab, which gets the queue from addBonsaiScreens. I'll use queue_.debounce with a zero delay, keyed on a cardsLaidOut_ Subscription member, so pending reveals collapse into one.

Holding the Subscription as a member probably means the pending call is cancelled when the view is destroyed. That takes the place of the `this` context the timer had, but I still need to check how Subscription behaves on destruction. The QTimer include goes. A test should run several refreshes, drain the queue, and check that revealVisibleCards runs once. It should also check that destroying the view before the queue drains does not call into a dead view.